Several things are wrong in the main window. The three memory read-out boxes are too narrow: a large figure such as "9999999MB" gets cut off, and the boxes do not line up between the row headings and the gauges. Pressing Tab moves through the controls in the order they happen to be built, not the order a user would expect. On machines with more than one processor, the CPU meter shows only the first processor, not the whole machine. On a machine without swap, the swap gauge ends up with a maximum below its minimum. All four should be fixed.

Today BuildMemoryTable puts edtPhicsData, edtVirtuData and edtPageData at x 104 with width 41. That is too narrow for the widest figure the read-outs can show, which is seven digits plus "MB". I am moving the boxes to start at 92 and making them 60 wide, so they run from just after the row headings up to the gauges. The gauges sit at 144 inside goupMemInfo, which puts them at 152 in window coordinates, and 92 plus 60 also ends at 152. I am putting the left edge and width in named constants so the three rows cannot drift apart. The layout tests that check the old 104/41 rectangles need to expect 92/60 instead. The Qt test should check that "9999999MB" shows in full in each box and sits level with its heading.

Tab order currently follows creation order, and that does not match how the window is read. At the end of BuildLayout, once every control exists, I am giving the controls an explicit sequence: btnQuick, btnDepth, btnSet, btnHelp, the three read-outs, btnInfo, btnSysInfo, btnExit, then PanelSet. I am keeping btnHelp and PanelSet in the list even though they usually start hidden. Tab order should stay a fixed property of the window, and skipping invisible controls is the focus logic's job. Whether the focus walk really skips them needs a test. It should start from btnQuick after startup, press Tab nine times, and expect the hidden help button and the closed panel to be passed over, ending back at btnQuick. After btnSet opens the panel, Tab from btnExit should move into the panel's controls, starting at trackDepth.

GetCpuUsagePercent always reads CpuUsageOf(0). On NT-style counters, instance 0 is one processor, and the "_Total" instance averages all of them. Averaging the per-processor values myself would be the other choice, but the system already provides the total. The instance list may also include more entries than the module keeps, so averaging could be wrong. Instead I am adding a lookup in the CPU usage module, CpuInstanceNamed. It walks the processor object's instances in the last sample, up to the smaller of the kept count and the listed count, and returns the index whose name matches. It returns -1 when there is no match, when there is no sample, or on 9x. When the result is -1, the meter falls back to index 0, so behaviour there stays as it is now. Tests should cover "_Total" listed last, listed first, missing, and a machine with many processors where the total comes after all of them.

SetGauge sets the minimum to 1 and then the maximum to MegaBytes(total). With no swap the total is 0, so the maximum falls below the minimum. I am clamping the maximum to at least 1, so the gauge shows as empty rather than being in an inconsistent state. For that I need the algorithm header.